Attribute names that are read back from the compact sync format, from binary records and from database rows are cut to their first 64 bytes. An attribute of class "anchor" carries the server's sync anchor in its name, and that text can be longer than 64 bytes. It has to go back to the server unchanged, so its name must survive a read whole, while every other name keeps the usual cut.

Today SyncParser::decode_name drops a leading '#' and interns the rest through intern_name, which cuts it to 64 bytes the way the text setters do. In parse_attribute_line the class is decoded and set before the name, so the parser already knows the class when it reaches the name. I pass that class handle into decode_name and intern through an attribute-aware helper. That helper cuts as before unless the class is exactly "anchor". I give the new parameter a null default so other callers, such as field and link names, keep the cut. I am not making the whole cut depend on context. Only the anchor needs an exception, so the rule stays narrow and sits in one shared helper that the binary reader and DbAttribute can also use. Those two must set the class before the name.

Edge cases: a name made only of digits, which travels as '#' plus the digits and is not a code; a table name that travels as a code; an empty anchor name; the class "anchors", which must still be cut; and field names under an anchor, which keep the cut. The tests should round-trip all of these.